Several preset-related names still read like auto-generated form handles, such as C_ProgressBar1 on the exit-save dialog and the main window. Handlers are named cmdModeSave_Click, Check1_Click and similar. The authority-management address (2592) is also declared twice: once as kSavePermissionAddress in the preset services header and once on frmProgramManager. Tests and callers have to know which spelling to use. I want the progress bar accessor and the handlers renamed to say what they do. I also want one shared name for the authority address, so code and tests that read and write that setting agree.

Right now SavePermitted reads kSavePermissionAddress at kSlotSing and treats a nonzero Value as permission. That constant lives in the preset services header next to kSceneAddress and kAutoControlAddress. The program-manager tests reach the same setting through frmProgramManager::kAuthorityAddress. Both appear to describe one processor setting, the installer window's authority management, and that is what makes tests such as UnableUnderSystemAuthorityRefusesALaterPresetSave meaningful. Keeping two names for it invites drift. The plan is to drop the preset-local constants and include params/device_addresses.h, which I expect will hold a single kAuthorityAddress. I still need to check that kSceneAddress and kAutoControlAddress are available there too, or that nothing else used them. The comment on SavePermitted should name kAuthorityAddress instead of the bare number.

The other half is renaming accessors and handlers. On frmExitSave, C_ProgressBar1() becomes TransferProgress(), and the Check1/Check2/Command1/Command2 _Click handlers become StorePresetToggled, SaveFileToggled, SaveClicked and CancelClicked. DevicePresets gets LoadDeviceMode and SaveDeviceMode. I am leaving the widget accessors Check1(), Combo1(), Text1() and Command1() alone for now. Renaming them would spread much wider, and the progress bar is the one tests name most awkwardly. The signal connections for the renamed handlers need updating too, as do the main window's progress accessor and every call site.

This test file only needs its references updated. The exit-save tests should check the progress bar through TransferProgress(): hidden when the dialog opens, visible while the dialog is disabled during a store request, and hidden again after kCompleted. The guest and online tests should set or assert Value at kAuthorityAddress slot 0, with 0 by default meaning nothing is saved and 1 allowing the store. Nothing about behaviour changes, so the existing assertions are enough to show the rename is complete.